The client route reads a URL's path exactly as written, so files whose names Chromium escapes (spaces, non-ASCII letters) never match, and an escaped "..", slash or NUL goes unrecognised. Routing should decode escapes once and make every decision on the decoded path. The route-invariant checker must then hold against the decoded path, including archive paths that contain a NUL.

Today CheckRoute receives the raw path, hands it to zubrix::RouteClientPath, and compares the route's fields against that same string. For example, in the archive case it requires the path to equal "//plovex/" plus archive_path, plus the entry name when there is one. Once routing decodes first, those comparisons would fail on any escaped input. So I rename the parameter to url_path, derive path with DecodePathEscapes, and compare against that. I still route on url_path: passing the decoded string would decode it a second time, and "%2520" would turn into a space.

I also want the checker to pin the decoder's basic shape. Decoding never lengthens the path, and a path with no '%' comes back unchanged. In the archive case, a route with an entry name must hold no NUL. When there is no entry, the path is either exactly the prefix plus archive_path, or it continues past the marker's slash and holds a NUL, because the router now refuses an entry in that case. The folder branch probably needs the same review. The unit tests cover concrete escapes, invalid UTF-8 that is left as is, and NULs in the archive path or the entry name.